The host's command line covers chat, group chat, read receipts, Q&A and user info. It offers no way to drive the module's other chat-related services, so they can only be exercised by writing code against the module. I want those services reachable as text commands, listed in `help`, and able to take free-form text arguments the way `qa` and `grpchat` can. Loading, quitting and teardown must attach and release them cleanly so nothing dangles after `quit`. This matters for manual testing and scripted runs against a loaded module.

Right now `HostSession::run` dispatches on the first word. The commands that take free text, `grpchat` and `qa`, are handled before the "error too many arguments" check. Everything after that check accepts at most one argument. The Q&A group already lives in its own helper, `qa_`. It is built from `out_`, attached in `start()` from `module_->getQASystem()`, detached in both `quit()` and the destructor, and it adds its own lines to `help()`. The remaining chat services have no such home, so they have no commands at all.

I'll follow the `qa_` pattern rather than adding more `if (name == ...)` branches to `HostSession`. That class is already long, and a separate component keeps the new parsing and output in one place. One difference: the new component should get `module_` itself rather than one sub-interface, because it spans several services. Its `run(words, line)` returns a bool meaning "handled". That lets `HostSession` offer it the command without knowing the component's command names. The call has to go before the "too many arguments" check, or commands carrying message text would be rejected. It also goes after `qa`, so existing names keep priority.

The helper `TextAfter` extracts the rest of a line after N words, spaces kept. It is file-local here, and the new component needs the same thing for its text arguments. I'll move it next to `Utf8ToUtf16` in the shared utility source so both can use it, and drop the local copy. Its declaration needs to go in the matching header; that header still needs a look. For lifecycle, the constructor builds the component from `out_`. `start()` attaches it after `qa_`. `quit()` and `~HostSession()` detach it next to `qa_`, before `library_.releaseModule()`, so the component never holds a pointer into a released module. The member must be declared between `qa_` and `chatPrinter_` so its initializer order matches the declaration order.

Tests should check several things. Each new command's output should carry text arguments through verbatim, including internal spaces. Unknown words should still fall through to the old handling, and commands with one argument or none should be unchanged. `help` should list the new entries after the Q&A ones. A `quit` followed by a new command must not reach the released module. The component's own not-loaded handling still needs a look to pin the exact message. Tests of existing text-taking commands that use `TextAfter` should behave the same after the move.